After a drag zoom on the plot, double-clicking to restore the full view misbehaves. Instead of returning to the original ranges, the plot zooms into a rectangle that reaches from a point in the zoomed ranges to a point in the restored ones. A real double click arrives as press, release, double click, release. It should restore the starting ranges and decimals and leave no drag active. The read-out should show the value under the mouse in the restored view. This matters because double-click is the only quick way out of a zoom.

Today PlotView::mouseDoubleClickEvent takes the pixel under the mouse and emits pressed before doubleClicked. The pressed handler probably records dragX0 and dragY0 by converting the pixel with the current ranges, and it starts a drag. Because it runs first, those values come from the zoomed ranges. Only afterwards does doubleClicked restore the original ranges. The following release, on the same pixel, is then converted with the restored ranges. The drag ends up pairing a start value from the old ranges with an end value from the new ones, so it zooms into the rectangle between them. The old comment assumed the release "zooms nothing", but that only holds when no rescale happens between the press and the release.

The simplest fix is to swap the two emits so that doubleClicked runs first and pressed reads the value in the restored ranges. The drag then starts and ends on the same value and zooms nothing. I could instead have the double click suppress the drag entirely, or have the release ignore drags started by a double click. Either would need extra state in the plot code and would drop the read-out update that the second press gives. Reordering keeps both behaviours and changes nothing else, and I will rewrite the comment to say why the order matters.

The existing test for drag zoom and double-click restore probably sends only a synthetic double click, so it never exercised a press that lands after a rescale. Edge cases to watch: the double click happens far from the zoomed area, and the final release must not leave dragActive set.

The new test zooms into the lower left and asserts xMax dropped below 0.5. It then sends the real sequence at an upper-right point, with press and release through QTest and a hand-built MouseButtonDblClick QMouseEvent sent directly. It pins down that the ranges equal the start and xDecimals and yDecimals are 1. It also checks that dragActive is 0 and that dragX0 and dragY0 match PixelToValueX and PixelToValueY of that point in the restored state. Finally, no prompt messages should appear.